On the gauge dials (RPM, LPG temperature, pressure), the needle runs almost to the rim, so it passes over the scale numbers and hides them as it sweeps. A driver can't read the number the needle points at. The needle should stop short of the ring of numbers on every dial, at every window size, across the whole range.

Today CClock::needleTip puts the tip at radius() - 16 * scale(). The mark labels in paintFace are centred at radius() - 50 * k, in a 48 by 26 box scaled by k. That means the needle reaches well past the numbers and crosses them. The numbers stand 50 design pixels in from the rim and reach up to about 18 pixels around their centre. So I'll pull the tip in by a named shortfall of 72 design pixels, scaled like everything else, which keeps it inside the inner edge of the label ring. I could instead shrink or move the labels, but that changes the face layout that the other dial tests and screenshots depend on. Shortening the needle is local.

To test this honestly, I need the real text bounds, not the nominal box. I'll pull the label font out into markFont() so paint and measurement share it. Then I'll add markTextRect(), which fits the font as drawing does and returns the tight bounding rect centred in the box. The test walks each dial at 280, 217 and 456 pixels through 101 values. It samples points along the centre-to-tip segment and asserts that none falls inside any mark's rect, and that no rect is empty.